In the Combine Files dialog, the labels "&First file:", "&Second file:" and "&Destination:" show a literal ampersand. Alt plus the letter does nothing. Each label should underline its access key, and pressing Alt with that letter should move focus into the matching text field. Keyboard users need this, and the ampersands look broken. The From File dialog's "&File:" label has the same problem.

Right now the grid in CCombineFileDlg gets three anonymous QLabel objects made with new QLabel(tr("&First file:"), this) and similar calls. Nothing gives them a buddy. A QLabel only treats "&" as a mnemonic when it has a buddy, so the ampersand is drawn as-is and Alt+F/S/D has no target. The fix is to keep a pointer to each label and call setBuddy with first_, second_ and destination_. I'll turn the three row pairs into a small table of std::pair<QString, QLineEdit*> and loop over rows 0–2. That sets the buddy in one place and keeps the grid positions the same. The browse buttons stay in column 2 of rows 0 and 1. The table needs <utility>.

The From File dialog has the same issue. Its "&File:" row holds a layout (field plus button) rather than the field itself, so QFormLayout can't pick a buddy on its own. I'll build that label explicitly and point it at file_. A test should go through both dialogs and check that every label containing "&" has a non-null buddy. It should also check that the set of such labels is exactly the expected texts, so a missed or renamed label shows up. Then it should confirm that "&File:" points to the dialog's FileEdit().